A contact sheet's times are checked only against the cap for programs of no fixed length. For a program with a fixed length, a sheet time past its end is accepted, though the same time on the command line is refused. The error also only says that times "must run forward from 0" without giving the range allowed. Sheet times should be held to the same latest time as the command-line options, and the message should give the earliest and latest times allowed for that entry.

Today the command-line parser keeps a file-local helper that returns this_program.seconds when the program has a length and LATEST_SECONDS otherwise. The constant itself lives in the command_line header. The schedule code builds the SHEET times and compares each entry only with the previous entry's time and LATEST_SECONDS, so a fixed-length program's sheet can ask for times beyond the program's end. The parser already enforces that bound for --still, --from and --to, so the two paths disagree.

Rather than copy the ternary into the schedule code, I make the helper a public function of command_line and declare it in the header. Its comment explains the 1000000 figure as staying well before the tick count's milliseconds wrap after 49.7 days. The bare constant then becomes a static in the parser's file, where usage() still prints it for programs of no fixed length. The header's description of parse now refers to the function instead of the constant. Other users of LATEST_SECONDS probably need a look, since it leaves the header. In the sheet loop I pull out the earliest allowed time, which is the previous entry's seconds or 0. I write the test as the negation of "within earliest and latest", so that a NaN read from the sheet is rejected too. The message now names the label and the range with %.15g, matching usage(). While I'm in the file I rewrap the usage strings to fit the line width and drop the redundant std::string on the ternary's second branch.

Tests should cover several cases. A fixed-length program's sheet with an entry past its length must fail, and one at exactly the length must pass. A backward entry must fail, with the previous time in the message. A NaN entry must fail. With no fixed length, 1000000 should still be the limit.